The data window has problems. It refreshes while I'm typing in a cell and closes the cell under me. Emptying a column leaves an empty line in the notebook. A single value isn't written as a list. The fit shown can go stale after its data change. Names from headers like "Δt" get mangled. The window should follow the notebook without getting in the way and keep its fit honest.

Right now Refresh copies only the lists out of the notebook definitions. The main form's timer calls it 250 ms after any change to the notebook's text, so it rebuilds the table even while a cell editor is open. I want the form to answer whether a cell is being edited, so the caller can postpone the refresh instead of dropping it. I'll keep the whole definitions in FDefinitions, not just FLists, so I can check the notebook's other names. For that, FreeName has to take the names already claimed in the same paste. Otherwise two new columns could be given one name.

For the fit, I'll remember the x, y and uncertainty values that were fitted, and whether "ajuste" in the notebook is the fit being shown. When the data no longer match, ForgetStaleFit drops the fit. An empty column's line comes back empty and should remove the notebook line. A test should type into a cell while a refresh is pending, and should check the fit is forgotten after its data change.